When a count-down (reversed) numbered list is split by a preformatted block and its first item holds a nested list, the items after the block may show the wrong numbers. The numbers must count from the outer list's own items so readers see what the author wrote.

The data table for listsKeepTheNumbersAReaderReads already covers preformatted blocks parting lists that start late and count down, including a reversed list with a pre between items. What it does not cover is a reversed list whose first item contains its own nested ol. To number a reversed list correctly, the count has to come from the outer list's own li elements. If the code that works out the starting number for the list, or for the part of it after the pre, counts items of the nested list as well, then c, b and a come out too high. I suspect that is happening, and the counting code probably needs a look so that it stops at nesting boundaries. The fix itself lives elsewhere.

Here I am adding a data row with exactly that shape. An outer reversed ol has c holding a two-item inner ol, then a pre, then b and a. The row sits beside the existing preformatted cases, with a comment saying the count starts from the list's own items. The test should confirm that every route in, Ctrl+V included, keeps c, b and a at 3, 2 and 1, and keeps the inner items at 1 and 2.